When recording a picture-in-picture composite together with separate back and front movies, each frame's back picture gets converted to 4:2:0 several times over: once for the back movie and again, in full, inside the composite. The front movie also needs its own rendered, unmirrored copy. That work adds up on every frame. Movie writers should be able to reuse one conversion of the back picture wherever the composite matches it, and to undo the front camera's mirror while converting. Each movie's output must stay exactly what converting its own picture alone would produce.

Today a video sample carries only its format, timing and pixel buffer. A writer therefore has nothing to go on except the pixels: the muxer calls convertBgraToYCbCr420 on the whole picture, and the composer must hand over a picture that is already oriented. I want the sample to also say how it should be encoded. That means whether it is flipped left to right and/or top to bottom, and whether it equals some base buffer of the same size outside a changed rectangle. Then the composer can keep the camera's own buffer for the front movie and mark it flipped. For the composite it can name the back buffer as the base and give the picture-in-picture window as the changed area. The writer can then take the shared 4:2:0 version of the base outside that window and convert only the rest.

I keep this as plain data on the sample, set before the sample is handed on, rather than letting writers guess. The rectangle is in top-left pixel rows and is empty when the picture equals its base, and the composer has to convert from Core Image's y-up rectangles. copyWithNewTiming must carry the encoding across, or retimed samples lose it. The muxer moves to a conversion routine that honours the encoding. The saved composite must report its own rectangle, because the layout can change between two compositions. Tests should compare each movie's planes against converting its picture alone, including landscape orientations and the case where the composite is composed anew without mirroring.